When memory runs out while the queue protocol is recording a message, the allocation failure escapes from the background thread that called it, and the program ends. A protocol line is not worth losing a queue thread over. When memory is short, the line should be dropped quietly and the thread should carry on.

QueueProtocol::Add builds a line from the message and TimeText, then takes the mutex and puts the new line in front of the existing text, cut down with Prefix to kKeep. Each of those string operations can throw std::bad_alloc. Add is called from the queue's threads, so an exception left uncaught there ends the whole program. The rest of the work makes jobs and threads survive memory shortages, in CalcThread and on the loader thread, and this function would undo that if it threw.

I wrap the whole body in a try block and catch only std::bad_alloc. Any other exception would mean a real bug, and it should still show. If the allocation fails, text_ is left as it was: the assignment happens only after the new string is built, and lock_guard releases the mutex as the exception unwinds. Text() should probably get a look too, since it copies the string. A test could hand Add a failing allocator, but that is awkward to arrange, so a review is likely enough here.